The class management screens draw their titles unevenly. The roster dialog and the bulk-add dialog each place a coloured icon beside the title by hand. The student edit dialog and the folding semester and school-event cards have no icon at all. Every title should carry a fitting icon in one shared look. The edit dialog's icon should also show whether a pupil is being added or edited.

Right now StudentRosterDialog builds its header from two pieces. It adds a GlyphLabel with ui::icons::group at size 20 in pastelMint, then a setupLabel with the Subtitle role and Primary colour. The bulk-add dialog's titleLine helper repeats the same pair with groupAdd. The edit dialog only passes its title text to the ui::Dialog base and draws no icon. Rather than copy the pair a third time, I'm adding a small shared dialog_title helper. It takes the layout, glyph, colour member, text and parent, and it returns the QLabel, because titleLine returns it. The roster dialog then calls it in one line, and its setup_labels.h and QLabel includes are no longer needed there. The edit dialog builds its own title line from this helper: edit or personAdd in pastelLavender. It stops passing the title to the base and sets the accessible name instead. I should check that dialog lookups by title still find it.

The two CollapsibleCards are not dialogs, so they get a GlyphLabel through header()->addLeading at size 18. The test should check that each card header holds its glyph. For the edit dialog it should check that adding shows personAdd and never edit, and that editing shows edit.